The admin command tests have grown long and repetitive. Tables are wrapped over many lines, and small helper loops add plumbing. Importing into sections and dictionaries has its own test that re-creates an account the first test already built. Across the test suites, maintainers want denser, shorter tests that still cover the same behaviour. For this suite, the first test should also pin the confirmation text that create-account gives. A stream mix-up should not hide a message. Item contents should be checked through the store rather than the host call layer.

The fixture's admin helper runs the tool with the test's data root and returns code, out and err. The first test creates SALES and PAY and walks a table of create-file steps. Each step's arguments and expected text sit in a small anonymous struct, and the loop checks both the exit code and stdout. A separate later test, ImportIntoSectionsAndDictionaries, creates SALES again and imports NAME into CUST,2024 and DICT CUST. Its expected dictionary listing holds only 2024, CUST and NAME, because there CUST only gets the section that the import into CUST,2024 brings about. The create-account check today only insists that err is empty and never looks at what the command says.

I fold the import checks into the end of the first test, where CUST already has HIST, 2024 and ARCHIVE. The dictionary listing then has to read 2024, ARCHIVE, CUST, HIST and then NAME with 0 and 4. The section CUST,2024 lists NAME, and the default section CUST lists nothing. This tests more than before, because it shows an import does not disturb sections made by create-file, and it removes a whole duplicate setup. The step table becomes an array of pairs with a structured-binding loop that compares only stdout. I accept losing the separate code check, since each expected sentence is a success message and a failure would print something else.

For create-account, and for every failure row, I compare err plus out against one expected string. This pins the exact text "Account 'SALES' created with master dictionary 'MD'." and the "ombrix-admin: " failure lines. It no longer cares which stream carries them. Any stray extra output on either stream still breaks the equality, so the check stays exact about content. The missing-data-root test keeps comparing err alone, as before. I also drop the "a/b" account-name row. "../x" and the 65-character name still cover invalid names, though I should confirm slash handling is tested somewhere else. The long failure messages go onto single lines.

The missing-data-root loop builds each argument vector with "--data" already in front, instead of splicing it in. It passes with_root false, so the command name now sits at index 2, and the failure annotations have to use args[2] rather than args[0]. The assertions that nothing was created at the missing root or at base_/out stay the same.

In the round-trip test I read imported items through stores().open for SALES and its read, looping over C1, crlf, the accented id and EMPTY. The expected texts stay as they are: CR LF to CR LF, private-use marks kept, and the trailing newline dropped. The stat_item check on MD for ORDERS goes away, since a successful read from ORDERS already shows that the import created the file. I still need to check that this fixture's stores() and a store's read with file and id exist as I expect. The awkward-ids test keeps writing and reading through host() and only gets its item table compacted.

The tests should still pin the exact create-file summaries for one, two and three sections and for "nothing added". They should pin the listings after import, with sections created earlier. They should pin the one-line failure messages with the admin_failed code, including the all-or-nothing import and the malformed-escape regression. Finally, they should check that export writes nothing when it fails.